The fault-injection tests claim that every platform call is made to fail in turn, but the storage's file and stream reads never fail. They go straight to the C library, so they are neither counted nor failed. Manifest fetches and tag listings therefore have no coverage under faults. The blob endpoint check also assumes a success reply always carries the whole body. Once reads can fail, a reply can break off after its headers have gone out.

I want each read to fail in turn like any other call. A failed read must give a failure, never a partial document or a list missing a tag. Each reading scenario must show that at least one read really was failed. A cut-off blob reply is acceptable only when a read failed, and then only as a true beginning of the blob under the right Content-Length.

Today the harness runs each scenario, counts its platform calls and then fails the first, second and so on up to the count, both transiently and persistently. It records only the total of injected faults and the kinds of faults that were ignored, not the kinds that were injected. The storage's reads, and the endpoint's reads of a request body, call `fread` directly, so they never appear among the counted calls. That is why `append_stream` can say its tmpfile's calls are "neither counted nor failed". As a result there are no scenarios for operations that only read. In the blob endpoint test, a 200 must equal `kUpload` exactly and a 206 must equal its range exactly.

With the storage and `Input::read` moving to `plat_fread`, reads now show up in the count. I need scenarios that exercise them. `fill_for_reads` builds a store with `latest` and `v1` both naming `kManifest0`, plus blobs X and Y. `manifest_get` calls `reg_manifest_get` for latest. `tags_list` calls `reg_tags_list_json`. Both keep what they returned in a new `got` field on `Store`. On success the document must be exactly `kManifest0`, or exactly the JSON naming both tags in order. A truncated manifest or a list that lost a tag would then fail the check. On failure, `expect_latest_whole` confirms that a read did no harm. I also reword the `append_stream` comment: the tmpfile is still made and filled outside the platform layer, but the storage now reads it through `plat_fread`.

Counting alone proves nothing if some read path slips back to plain `fread`, because the scenario would still pass. So I tally injected faults by kind. For a fixed list of scenarios that read files or streams, I require that the "read" kind was injected at least once. A name list beside the test keeps the `Scenario` struct and every entry in it unchanged, and adding a field to each scenario would be heavier for one flag. The kinds breakdown also goes into the printed summary line.

The blob endpoint is the subtle part. Once the headers and Content-Length are written, a later read failure cannot turn into an error status, so the reply simply stops short. `expect_body` therefore first requires Content-Length to equal the expected size. It then accepts a body that differs only when the first injected fault was a read, the body is shorter than expected, and the body is an exact prefix. To know the first fault's kind, the calls file now holds "<calls> <kind>". I parse the part before the space as the count. If there is no space, `first_fault` stays empty, so a cut body without a reported read still fails. The faulty endpoint binary has to write that kind, and that side still needs a look.

For 206 replies I now assert `first <= last` and the bounds before taking the substring. Otherwise bad parsed values would make `substr` throw or compare garbage. The per-status tally becomes string-keyed, so that GET replies shorter than their Content-Length are counted separately as "cut short". `is_cut` applies only to GET and only when a Content-Length header is present.

What the tests should pin down: reading scenarios actually inject read faults, and a failed read never yields a partial manifest or tag list. A cut blob body is never longer than expected, never wrong in its bytes, and never appears without a failed read. Content-Length always states the full size of the blob or range.